The light editors no longer keep their own copy of the firmware. They are now views of the window's document: they set up from it, and the values they change are marked while they differ from the file. The layout test for the blink, LED and neon panels still builds a bare firmware and hands that to the editors, so it no longer fits the way the editors work. It also never checks that the marks on changed values leave the captions uncut. Please bring the test up to date and have it cover the marked state as well.

The layout test builds each editor's firmware locally and calls `setUp(firmware, holder->window)`, the way the editors used to keep their own copy. The other light tests have moved on. They load the firmware into the window holder and pass `window->document`, and edited values now carry a change mark, which the servo layout test describes as a bold caption. This test has to follow suit: `holder->load(...)` with the same firmware, then `editor.setUp(holder->document, holder->window)`. I'm assuming the holder here exposes `load` and `document` just as the window helper in the other tests does. I still need to check that.

The bigger gap is in `longestTimes`. It types the maximum count and a stretch of 200, then checks that nothing is cut off. Once marks exist, those edits also make the count field, the stretch field and the current address button bold. A caption that fits in normal weight can overflow in bold, and that is exactly the case the servo test now exercises by marking every control. So I want the test to prove the marked state is really reached while it checks for cut-offs. Otherwise a passing cut-off check could just mean nothing was marked.

I'll assert `hasChangeMark(panel->countEdit())`. For the address buttons I'll count the marked ones across 1..`hq::kPatternAddresses` and expect exactly one: the address being edited, and not all of them or none. I'm not asserting on the stretch edit directly here. I'll mention it in the comment as one of the changed values, but the check stays on the count and the address. I'll also change the cut-off comparison to join the list with commas and compare against an empty QString. On failure that prints the offending widget names readably instead of as a QStringList mismatch.

Edge cases: the blink test edits the table before loading. It sets entry 55 to 0xF1 and entries 1 and 5 to 0x0F, so it must load that modified table and not the demo default. The LED test clicks address 2 after setup, so there the marked address has to come from the edits and not from the click. Expecting exactly one marked button covers that, whichever address that is. I'll also check that `ChangeMark.h` supplies `hasChangeMark` as the neon test uses it. The screenshot names and `checkInWindow` stay as they are.